When the target path is a symbolic link, the replacing-file writer always resolves it and overwrites the file it leads to. Some callers need the link itself replaced by a new regular file, so that the file it points at is left untouched.

Right now the TReplacingFile constructor runs the target through FollowLinks unconditionally, so m_target becomes the end of any link chain. It then stats that resolved path to decide whether an existing regular file is being replaced. For a caller that wants the link itself replaced, that is wrong: the linked-to file gets held open, checked and replaced. I add a followLinks parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, m_target stays the literal target.

The existence check also needs care. With stat, a link at the literal target would still report the file it leads to as regular, and the replacing branch would open that file. Switching to lstat means a link reads as not regular, so it is simply overwritten by the new file. When links are followed, m_target is already resolved, so lstat probably gives the same result there too. The header comment should document the false case. Tests should pin down two things: a link to a regular file with followLinks false ends up as a regular file while the old target keeps its content, and the default still writes through the link.